A contact saved with no birthday can come out with one: the empty birthday is converted to a local date before the emptiness check, and outside UTC that conversion probably yields a small nonzero date, so a bogus birthday around 1899/1900 gets written. Contacts without a birthday should keep none.

Today `WriteContact` calls `ToLocalDate(contact.birthday)` first and then tests the result for zero before putting 0x60040008. The intent is that zero means "no birthday", but the check runs on the shifted value, not the raw one. If `ToLocalDate` moves the date by the local offset, which its name suggests and which needs a look, a zero input gives a nonzero fraction in any zone but UTC, and a birthday is written anyway. The anniversary just below already guards on the raw value, `contact.anniversary.value != 0`.

I check `contact.birthday.value != 0` before converting, following the anniversary's pattern, and keep the existing test on the converted value so nothing else changes for real dates. I prefer this to changing `ToLocalDate` itself, since other callers may rely on how it treats zero. A test should run in a non-UTC time zone and confirm that a contact without a birthday gets no 0x60040008 while a real birthday is still written as before.